The HTML-to-text converter does two jobs: it turns markup into text, and when given a path it also writes that text to a file. Its tests cover both. Saving a page's text belongs to the harvest's page handling, not to the converter. I want the converter to do only the conversion, and its tests to cover only that, so each concern is tested where it lives.

Two tests in TestHtmlToText now exercise the file side of HtmlToText. writesFileWithCrLf fills out.txt with older, longer content, then calls HtmlToText with a path. It expects the returned text "a\r\nb" and a file holding exactly "a\r\nb\r\n". That pins three things: the old content is truncated, the lines end in CRLF, and the file gets a trailing CRLF that the returned text lacks. unwritableFile_stillReturnsText checks that a path inside a missing directory still yields the converted text. Once writing moves to the code that stores harvested pages, these tests test the wrong unit. I'm deleting both test functions and their slot declarations. The conversion tests stay as they are.

I can't just drop these guarantees. The page-store test for a harvested page should check that the second page file ends up holding the page's text. The trailing CRLF, the truncation of older content and a failed write that doesn't stop the harvest probably need their own checks there, and I still need to confirm they do. I also need to check every caller of the path-taking form of HtmlToText before anything relies on the converter writing files.